Loading a grid from a stream builds a separate grid for every own combo that the stream's items carry. A damaged or crafted stream can list thousands of them and make the grid allocate that many. Streams with more than 1024 combos should be refused as a read error, and the grid should be left unchanged. Streams with up to 1024 combos should still load.

Right now LoadGridFromStream parses the entries with ReadGridStream, copies the grid into a work grid and applies the items. Each item property whose name ends in ".Combo" goes through ReadOwnCombo, and that builds a whole combo grid from the embedded bytes. Cols, rows and size already have caps, but the number of combos has none, so one small stream can repeat the same combo item over and over. I'll count, right after parsing, every item property in every entry whose name is longer than six characters and ends in ".Combo", ignoring case. If the total goes past 1024, I throw EReadError before the work copy or any combo exists. Counting up front is cheaper and simpler than tracking a count inside ReadOwnCombo, which would only stop after building many grids.

The test builds a ColProperties collection of 1025 items, each pointing at DataCol 1 with an empty combo stream. It expects EReadError and a saved grid identical to the one before the load. It then cuts the list to 1024, loads it, and checks that column 1 has a combo, so the limit is shown to be inclusive.